Our transfer tests check failure reports and command-line output for expected Japanese fragments with a small substring macro. That macro is defined separately in more than one test source. Checking several fragments means one line per fragment, and often a local copy of the report just to avoid rebuilding it. A failure prints the whole text but does not say which fragment was missing. I want one shared check that confirms a text contains every listed fragment and names the missing one. The tests should then read as a single statement of what a report must say.

The tests in this file use EXPECT_HAS, a macro that expands to EXPECT_NE on text.find(part) and then streams the text. The support header defines it, and so does at least one other test file. Because the macro names its text argument twice, an expression like FailureReport(typo) would be built twice. That is probably why tests such as MissingFoldersAreReportedNotCreatedAndPagesStillGo keep a local report and then call the macro three times. On failure the output shows the whole report, but the reader has to work out which of the fragments was absent.

I will put a function in the shared support header, in qm::test. It takes the text and a vector of strings and returns a ::testing::AssertionResult, so it can be wrapped in EXPECT_TRUE. It evaluates the text once, stops at the first fragment it cannot find, and reports that fragment along with the text. I prefer this to a variadic macro. A function is type-checked, takes a braced list of literals or variables (the SFTP test passes a loop variable, why), and needs no preprocessor tricks. With it in the header, both copies of the macro can go, and each test file pulls the function in.

In this file every single-fragment check becomes a one-element list. The three-line check on the typo uploader collapses into one call, so the local report variable disappears. The check is unordered, so I can list the two per-file lines first and the folder message last. An empty list trivially succeeds, which is acceptable because no caller passes one. Where a test still needs the report for something else, such as the FTP test that asserts the password never appears, the local copy stays.

The assertions themselves should not change meaning. The same fragments must appear in the same reports: the missing file's name, the cancellation message, the unfound-folder message, and the unsent image. If one is missing, the failure message should name that fragment and show the text it searched.